When a user edits a cell in the count table and commits it without changing the text, for example by opening the editor on a value and pressing Enter, the program skips the check it runs on user edits. That check only runs when the cell's text actually changes, so re-confirming a value counts as no edit at all. Every edit the user commits should be checked, whether or not the text changed. Text the program writes into cells should still never be treated as a user edit. Any message box should still open only after the editor has finished committing.

At present CountTable connects QTableWidget::cellChanged to gridCellChanged. That slot queues a call to cellEdited, unless writingCell is set. writeCell raises writingCell around its own setText or setItem, so the program's own writes are filtered out, and the queued call keeps any message box out of the commit itself. The gap is in cellChanged itself. When the user commits the text the cell already held, the item data does not change, so no signal is emitted and cellEdited never runs. That is why re-confirming a cell goes unchecked.

Comparing old and new text cannot fix this from the signal's side, because the signal never fires in this case. I need a hook on the commit, not on the data change. The item delegate is that hook. Its setModelData is called each time an editor commits, even when the value is unchanged, and it is never called for programmatic writes to items. So I will install a small QStyledItemDelegate subclass on the table, parented to the table. It forwards to the base setModelData and then reports the row and column through a callback. From there I keep the existing queued invokeMethod to cellEdited, with CountTable as context, so the check still runs outside the commit. Connecting to the delegate's commitData signal would only give me the editor widget, not the index, so overriding setModelData is more direct.

With the delegate as the only trigger, writeCell needs no guard. I can drop the writingCell flag, the save and restore in writeCell, and the gridCellChanged slot along with its declaration. The header comment on writeCell should no longer claim that it keeps the program's writes away from cellEdited. It remains the single place where the program changes cell text. One side effect is that any path that changes items without going through writeCell also stops reaching cellEdited. That matches the intent of checking only the user's edits, but those paths are worth a quick look.

There are a few edge cases. Escape cancels the editor without calling setModelData, so a cancelled edit is not checked, which is right. The queued call carries CountTable as its context, so if CountTable is destroyed before the event loop runs, the call is simply dropped. Editing two cells quickly queues two calls, each with its own coordinates, which is the same as before. The delegate replaces the table's default delegate, but it only adds the report, so editing behaviour should be unchanged.

A test should open the editor on a cell that already holds a value, commit it unchanged, and then confirm after the event loop runs that cellEdited's effect happens, whether that is its event or its box. It should also confirm that a changed value is still checked, that writeCell and reset trigger nothing, and that an edit cancelled with Escape triggers nothing.